On the "USB" page, the COM port drop-down only holds the ports that were present the last time the list was read. If a port appears later, for example a simulator started just after the program, it cannot be chosen until the user presses "Refresh list". The list should be current every time it is opened. A port the user has chosen but not yet saved should stay selected as long as it is still there.

Today cb_com_port is a plain editable QComboBox. It is filled by master.fillComPorts(), which the "Refresh list" button probably calls too. Opening the popup never reads the ports again, so a port registered after the last reading is missing. The natural moment to re-read is just before the popup shows. QComboBox has a virtual showPopup(), so a small private subclass in the anonymous namespace can override it and call a callback before deferring to the base class. Passing a std::function keeps that class ignorant of TFframe. The frame hands it a lambda that calls a new member, readComPortsAgain(), declared in the header beside the other handlers.

Refilling very likely clears the combo, and it may select whatever fillComPorts picks, perhaps the saved port. That would throw away a choice the user made and has not saved. So before refilling I take the current item's data, a port number, treated as 0 when there is no current index. After the refill I look it up with findData. I restore it only if the number is positive and still found. If the port has vanished, I leave whatever fillComPorts chose. The edit text "---" case with no index falls under "nothing chosen", so nothing is restored.

A test should show that a port added after start shows up as soon as the popup opens, without "Refresh list". It should also show that the earlier unsaved choice stays selected afterwards. The startup listing with the last saved port selected belongs in the same check.